When a movie plays to its end, the length it reports and the time its clock stops at can disagree. They are worked out in separate places, from frame times taken at different moments. After a seek, the end found earlier still stands as the length, even while the decode has not reached the end again. A file that has grown past it stays stuck at the old length. The end should be one answer: where the clock stops is the length reported, a seek makes the end unknown again, and an end already reached still counts as the least the movie lasts.

Today the knowledge of where a movie ends is spread over many fields of MovieStream. The open fills lengthUs, lengthCounted and soundEndUs. NoteTheEnd fills ended, endFrameUs, soundDataEndUs, dataEndUs and pictureEndUs once the decode runs out of data. KnownLengthUs returns pictureEndUs whenever it is positive. MovieStreamUpdate, though, calls EndAfterFrameUs again with s->shownUs, while NoteTheEnd used s->lastUs. So the time the clock stops at and the length reported come from two computations with different frame times. They can differ, and the code gives nothing that keeps them in step.

Resetting is uneven too. ResetDecoder clears ended, and DropReadyFrames clears dataEndUs, but nothing clears pictureEndUs. After a seek, KnownLengthUs therefore keeps returning the old end straight away, before even the seekToUs check. The stated intent is that a seek's reading-on reports 0 and that a file may hold more than it states. A stale pictureEndUs defeats both. There is also a small hole: pictureEndUs tested with "> 0" means a computed end of 0 reads as "no end".

I want the end to be one record, decided once. I will gather the stated length, the counted flag, the sound's stated end, whether the end is reached, the end time, the last frame's time and a running least end into a MovieEnd held as s->end. ReachTheEnd, called with the lock held where NoteTheEnd was, computes e.us once, from lastUs and the same three candidates as before: the last frame plus how long it shows, the sound's data end, and the picture's data end. EndUs returns that value only while reached. MovieStreamUpdate then stops the clock at EndUs and sets baseUs to it, so the clock and KnownLengthUs cannot disagree.

The fields that only fed that one computation go away: dataEndUs, endFrameUs, soundDataEndUs and pictureEndUs. I could have kept patching resets into ResetDecoder and DropReadyFrames. But the bug is that the resets are scattered, so the end is reopened in one place instead. ReopenTheEnd takes the lock and clears reached and us. PlaceAndLand calls it at the start of every seek's work. ResetDecoder stops touching the end, and DropReadyFrames stops clearing dataEndUs. Because ReopenTheEnd locks, PlaceAndLand must not hold s->lock when it calls it; that needs checking. The record's comment also says a file found grown past the end reopens it, and that path still needs a look. To keep a seek from shrinking what is known, leastUs keeps the latest end reached since the open, and KnownLengthUs takes it into its max. The other files rename their uses: OpenTrack, BoundSeekWork and SeekPicture move to end.statedUs, end.counted and end.soundStatedUs.

There are edge cases. A movie with no decoded frame (lastUs < 0) still takes 0 as its picture part, and its shows-time falls back to pic.frameUs. The default dataEndUs of -1 passes through PictureEndUs unchanged and so never wins the max. With end.reached now checked first, an end of 0 is reported as such. HasWork and CaughtUp switch to end.reached with the same meaning ended had.

A test should play a file to the end and check that the clock's final time equals KnownLengthUs. It should do this for a case where sound outlasts the picture and for an AVI whose counted length cuts the last frame. Then it should seek back and check three things: the end is unknown again, the length during the seek's read-on is not the stale end, and once playback has ended again the length is never below the earlier end.